A timeline for the emulator can script the Mac's side of things today: sleep, wake, dark, unplug, plug, battery level, temperature and stop. What it cannot script is a caller talking to the running holder, either to ask it for a new charge band or to ask which band it holds. Because of that, there is no way to replay in virtual time what happens when a user, admin or root changes the band mid-run, or asks for one the holder must refuse. Timelines should be able to carry such requests. The form is "band LOWER UPPER" or "band full", optionally followed by "as ROLE", plus a bare "holder" query. Any mistake in these lines should be reported when the file is read.

The timeline reader turns each line into a TimelineEvent. It reads the minute and then the word. battery and temp take a value, every other word must stand alone, and check() rejects events that cannot happen in the machine's current state. For example, stop is refused while asleep. The reader tracks hasBattery, plugged and power, but it has no notion of whether a holder can be reached. So even if the word table learns band and holder, nothing would check them or read the band's values.

For values, band can take "LOWER UPPER" or "full", optionally followed by "as ROLE". I'll split the rest of the line on single spaces with a small wordsOf helper and validate the word count against the form. That means one or two level words, and then either nothing or exactly two more, the first of which must be "as". The levels go through emu::decimalUpTo with a bound of 100, and only that bound. I'm not applying the band's real constraints here, such as lower below upper or a minimum width. The point of a timeline is to be able to ask for a band that the holder then refuses, so that refusal belongs to the holder and should show up in its answer, not as a parse error. The role goes through emu::accountFrom, which is the same mapping the new --as option uses, so root, admin and user mean the same thing in both places. When the form is "full", the "full" flag is set and lower and upper are left untouched.

A bare "band" with nothing after it needs its own message, because rest.substr(valueAt + 1) would step past the end of the line otherwise. holder takes no value, so the existing "takes no value" branch already covers it. The catch-all error listing the expected words also has to name band and holder.

For checking, both requests go through a new checkRequest. A request reaches the holder through the socket that sits beside the state file. So without --state there is nothing to talk to, and the message should say so and point at --state. While the Mac is asleep, neither the caller nor the holder runs, so a request then is refused with "wake first", matching the wording stop already uses. That information comes in as a new reachesHolder parameter on parseTimeline and loadTimelineFile. The callers, probably in the option handling where the state path is known, need to pass it as "a state path was given". I still need to check every call site, since adding a parameter without a default breaks any caller I miss. The switch in check() gains the two cases, which also keeps it exhaustive over Word.

Elsewhere, the trace writer already prints band requests through requestText together with an optional "as" role, and answers appear as "answer" lines. That means TimelineEvent needs the account, full, lower and upper fields, and the event has to become a request somewhere downstream. I should confirm the field names match.

Tests should pin down the following. "band 70 80", "band full", "band 70 80 as user" and "band full as root" all parse. "band 70", "band 70 80 90", "band 70 80 by user", "band 101 80", "band full 80" and "band 70 80 as guest" each fail with the right message. A bare "band" fails cleanly. band or holder without --state fails with the --state message. band after sleep and before wake fails. "band 90 10" parses, so the refusal comes from the holder. holder with a value is rejected. Errors loaded through a file keep the "timeline PATH," prefix.